A bounded HTTP GET can hold its calling thread far beyond its configured timeout or an abandon. This happens when the request ends while the host name is still being resolved, because teardown waits for the name lookup to finish. Cleanup should return promptly so the caller's bounds actually hold.

In http_get_bounded, the easy handle already has CURLOPT_NOSIGNAL set, since the caller can be any thread and SIGALRM-based timeouts are out. Whether or not signals are off, libcurl's threaded resolver does the name lookup on a helper thread. When a transfer ends early, through a timeout or an abandon, cleanup by default joins that resolver thread. The caller then stays blocked for however long the name servers take, so the transfer's timeouts and the abandon path don't really bound the call.

I'll set CURLOPT_QUICK_EXIT on the handle. libcurl then detaches the resolver thread rather than joining it, and the lookup finishes on its own while the caller returns. I prefer this to tightening timeouts or adding a separate DNS timeout, because neither of those stops the join. The option needs a libcurl recent enough to know it, and the build's minimum version probably needs a look. A test should stall name resolution, for example with a resolver that never answers, then time out or abandon the request and assert that the call returns within the bound instead of waiting for the lookup.